Typing characters as a person would (key down, key press, then the character appended to the focused text box) works only on the headless runtime. Scripts need to replay on any runtime, including one with a real window, so every runtime should support typing.

Today HeadlessRuntime::type walks the UTF-16 code units. For each one it calls keyDown with VirtualKey::OfCharacter(c), then keyPress(c), and stops at the first refusal. When the text box is visible and focused, it appends the UTF-8 form of the character through deliver. Nothing in that depends on the virtual clock or the answer queue. It only uses members of the base Runtime and the window, so I am moving it to Runtime as is. The script runner can then drive any runtime through a ScriptHost and reach type on the Runtime it gets back.

This file then no longer needs utf8.h or virtual_keys.h. The json_text header now lives under runtime/, so its include path changes too. The headless header drops its declaration of type, and Runtime declares it instead.

One edge case: the append still goes through deliver, which Runtime now routes as a Work event. A recorder therefore sees the key down and key press but not the append. A test should check that typing into a hidden or unfocused box sends the keys without changing Text, and that typing stops after a refused key.